The song list and the import selection view each keep their own page index, and each does its own arithmetic for page count, turning, first item on a page and clamping. The two copies already differ in small ways. Paging should behave the same in both lists and live in one place, so that a fix or change to paging is made only once.

Today TSongListModel holds an int page_ and computes everything from it. PageCount uses PageCountFor with kRows, and HasNextPage compares against PageCount() - 1. TurnPage steps only when a page exists that way, and it reports whether page_ moved. RowsOnPage and EntryOfRow multiply page_ by kRows. Drop clamps page_ back into range after an erase. TImportSelectionView repeats the same logic with pageIndex_ and kSlotCount, and its TurnPage is written differently. I am moving this into one shared cursor that is built with the page size and asked about the item count each time. I am not keeping a copy of the count in the cursor, because shown_ changes on filter and on drop, and a stored count could go stale. The cursor needs Page, PageCount, HasPrevious, HasNext, Turn, ToFirst, FirstItem and KeepWithin.

Both classes then forward to the cursor. ApplyFilter and ToFirstPage reset it to the first page. FirstItem comes back as a size_t, so RowsOnPage needs an int cast before the clamp, and the onOrBeforePage test in Drop compares in size_t. Tests should pin down several edge cases. With an empty list there is no next or previous page and RowsOnPage is 0. A turn past either end returns false and leaves the page alone. A last page that is only partly full reports the right number of rows. If Drop empties the last page, the cursor moves back to the page before it.